Two gaps in the cloud decoders. A Dropbox folder listing that stops at the entry cap gives callers no sign that entries were dropped. A refused token refresh gives no way to read the endpoint's error code, so callers cannot tell a revoked grant ("invalid_grant") from a passing server failure. Both should be reported.

Today dropboxMetadata walks the "contents" array and breaks out once metadata.contents.size() reaches kMaxListingEntries. The caller gets a list that looks complete even when the folder held more. I want the decoder to record that it stopped early. The break already marks that exact point, so setting a truncated flag there, defaulting to false in DropboxMetadata, is the cheapest honest signal. Recounting later would not work, because entries skipped for a missing path or is_dir never reach the list. The flag is set only when an entry is left over at the cap. A folder with exactly the cap and nothing more stays unflagged.

For token refreshes, tokenAnswer only decodes a successful grant. The session needs the refusal's "error" string to end the sign-in on invalid_grant alone. A server error, an unreadable body or no answer must keep the sign-in. So I add tokenError. It reuses object() and returns an empty string when the body is not a JSON object or has no string "error". Tests should pin both cases: server_error keeps the sign-in, invalid_grant ends it. They should also check the truncated flag just past the cap.